When the settings folder or the folders above it do not exist yet, the lock folder is made and accepted without the checks normally applied to the folders above it. A folder above that someone else created first should make the lock folder unavailable (error 76), as it already does when the folders exist.

LockFolder takes the path from SettingsFolder and creates any missing parts with shell_detail::MakeOwnFolders. It then checks only the final folder with IsClosedOwnFolder. I understand SettingsFolder to check the folders above the settings folder, but it can only judge folders that exist. On a first run those checks cover part of the path at most, and nothing checks the parents again after they are made. So if another user created a parent name first, MakeOwnFolders probably just finds it, and the lock folder gets accepted.

My fix is to call SettingsFolder a second time once the folders exist and require the same path back. If it now refuses a parent, or gives a different answer, I raise vbErrPathNotFound. I prefer this to making IsClosedOwnFolder walk up the parents, because that would copy the rules SettingsFolder already holds, and the two could drift apart. The check has to come after the folders are made and before the final-folder check. I will update the comment to say this.

Tests should cover two cases. First, a fresh tree where every folder is missing and gets created should still succeed. Second, a path with a parent that fails SettingsFolder's checks and only exists once creation runs should fail with 76. The second case probably needs a way to fake ownership in tests.